The playback engine keeps the parts of a play, meaning the mirror's keep-alive, stall watch, playlist, live window, the speaker's window poll and the station's titles, as loose members. Each stop path tears them down on its own. When a new play, a stop or a change of output races a running one, pieces of the old play can outlive it. Stale work can also publish or send after an await. One rule should settle which running operation may still act, and everything a play owns should end together when it ends. Recovery replays also need to behave differently from a listener's play.

Today a play bumps m_generation, and most coroutines check isCurrent(generation) after each await. A stop or a change of output does not clearly invalidate running work before it sends anything to the player or speaker. The mirror's pieces are separate members: m_hlsKeepalive, m_stallWatch, m_hlsPlaylistUrl, m_liveWindow, the Sonos window poll timer with its reading flag, and the icy title reader with its channel and retry timer. stopHlsKeepalive tries to reset all of them. Nothing forces every ending path to call it, so a leftover poll or reader can keep running against the wrong play. castLiveToSpeaker even compares the keepalive's station key to tell whether another mirror took over. That shows the generation alone was not trusted.

I want one token for the current play, the PlayToken, and one documented rule. Any operation that publishes or sends after an await takes the token at its start and continues only while isCurrent(token) holds. Stop and output changes call supersedePlay before sending anything. All teardown goes into endPlay. It supersedes the token, destroys the play's MirrorSession and StationTitles, and cancels the relay reconnect and any pending recovery retry. startPlay calls endPlay before taking the token, so a new play can never inherit the previous play's mirror.

I could keep patching each stop path to clear the right members. That is the approach that already drifted, though. Wrapping keep-alive, stall watch, playlist address and live window in one object owned by a unique_ptr makes their lifetime the play's lifetime. Destroying the object is the teardown, and a null m_mirror means there is no mirror. The speaker's window poll folds into the stall watch's look: sonosWindowPollInterval becomes HlsStallWatch::interval, so its separate timer and reading flag go away. Titles move into StationTitles for the same reason, and mirrorTitleRetry goes with them. onMirrorPlaylist no longer needs the address, because the session knows it.

Play and recovery now share startPlay with a PlayOrigin. Only a listener's play clears m_localPauseTime. A failed open during recovery is one attempt, so the back-off goes on through failRecoveryAttempt and recovery is not abandoned. A player that cannot open its audio output gets failAudioOutput, which blames no stream and retries nothing. That needs the player's audioOutputFailed signal, ignored when player events are ignored or the state is stopped. stopLocalPlayer sets m_stoppingPlayer, so the idle event that our own stop causes is not mistaken for the stream ending and does not trigger recovery.

Several signatures have to follow. sonosCastAt takes the token and returns false without telling the speaker to play if the token was superseded. readSonosPosition takes the token. resolveLiveAddress renames its stream token so it does not clash with the play token. The cast, DVR, polling and target-change files, the rewind and relay reconnect code, and the old mirror titles file all need updating. resetLiveBookkeeping and resetTransportBookkeeping disappear into endPlay.

Tests should pin down a few things. A stop during waitForSonosCushion or during hlsStart leads to no cast and no publish. A new play destroys the previous mirror session before the new hlsStart reply arrives. A change of output mid-cast leaves the speaker untold. A recovery play keeps the local pause time, while a listener's play clears it. A failed recovery open schedules the next attempt. The engine's own stop of the local player does not start recovery. An audio output failure while stopped is ignored.